ReportJob no longer drives itself. It no longer has a start() with a timer, a QObject base or finished/progressed signals. Instead it is stepped by the window's job runner. The report benchmark still builds the job on the stack and waits on its finished signal, so it no longer builds. It should run the report the way the progress window does, at the same pace, so its timings stay meaningful.

Right now runScenario makes a ReportJob on the stack, connects its finished signal to a QEventLoop's quit and calls job.start(). It then checks outcome() and takes document() once the loop exits. That depends on the job owning its own timer and signals, and it no longer does. ReportJob has become a LongJob that something else steps. The progress window now hands a shared_ptr to its runner with a JobDisplay carrying kSlice and kTick, and the test fixture does the same. So the benchmark should also hold the job in a std::make_shared, make a ui::JobRunner and start it with only the slice and period set, since the benchmark has no bar, percent or cancel controls to name. The end callback quits the loop.

I could step the job in a tight loop with no timer, which would be faster. But then the benchmark would no longer measure what a user waits through in the window, which runs at 90 ms slices every 100 ms. After the loop, outcome() and document() are read through the pointer. The End value can be ignored because nothing cancels here. The SkipWithError path for a non-Ready outcome stays as it is.